When a worker dies after it has put a finished report in place but before the queue table records the job as done, the job stays "running" until its lease runs out. Another worker then takes it again and makes the whole report over, which wastes time and rewrites a good output. The next attempt should instead recognise an output left by exactly that earlier attempt and record the job done, with that output's page count, without making the report again. It should also say so in its log. An output left by any other attempt, or carrying no such sign, must still be made again.

As I understand the worker today, a job whose lease has expired is simply claimed again: attempts goes up, and the report is rendered and written to its output path from scratch. The table has no way to tell "crashed before writing" apart from "crashed after writing but before recording". Both look the same, a running row with a lease in the past, so the worker treats every retake as a fresh job. That gap between moving the output into place and updating the row is the whole problem, and the file system is the only place that still holds the answer once the row update is lost.

So the output itself has to carry the answer. I want the worker to mark the file at the moment it puts it in place, recording the lease token of the attempt and the number of pages it made. I plan to store that mark as an extended attribute on the file, with the token and the page count separated by a space. A sidecar file next to the output would drift from it, could be left behind or copied wrongly, and would clutter the output directory. Writing to the table before placing the file cannot be made atomic with the rename either. An attribute moves with the file and disappears when the file is replaced. Comparing modification times against the lease would be guesswork.

The lease token is the right key, not just "some mark is present". A mark from an older run, or one copied from another job's output, must not make the worker skip real work. On retake, the worker therefore has to know the token of the lease it is taking over. The claim probably overwrites `lease_token`, so it needs to read the old value first, or return it, before installing its own. If the file's mark matches the old token, the worker records the job done with the pages from the mark and logs that the output was put in place by the attempt before. Otherwise it renders as usual, and the new placement writes a fresh mark. I still need to look at how the claim query is written to see where the old token is best captured.

There are edge cases. The mark may be unreadable or malformed, in which case the worker should just remake the report. The file system may not keep extended attributes at all. There, setting the mark should fail quietly and placement must still succeed. The feature then does nothing, but nothing breaks. The retake still counts as an attempt, so a job recovered this way ends with attempts at 2 rather than 1.

The test builds exactly the half-finished state. Two outputs are written with known contents. One is marked with the lease `lease-a` and 7 pages. The other is marked with a different lease while its row holds `lease-b`. Both rows are set to running with an expired lease, and then a worker is run until nothing is queued or running. The test needs `<sys/xattr.h>` and `<cstring>` for `setxattr` and `strlen`, and it skips if the file system refuses the attribute.

It should pin down several things. The rows come out as "done 2 7" and "done 2" with the real page count for customer 2. `a.qrp` still holds the bytes written before, which proves it was not remade. `b.qrp` is a genuine report with the right number of pages, and the worker's stderr contains the phrase "put in place by the attempt before".